A work list whose path goes through folders can be rewritten by another process without the program noticing. This happens when a folder above the list is moved away and made anew, when a folder link is pointed elsewhere, or when the file is written under another hard-linked name. The program then keeps serving stale contents. Changes by other processes must always be seen.

Today WorkListIndex::Check hands the full linuxPath to platform::Watch whenever the list is not a symbolic link. It then trusts Untouched() to skip the comparison. A watch on the file's folder only reports events under that folder as it stands now. If a folder higher up is renamed and recreated, or a folder link is repointed, the path resolves to a different file and no event arrives. A hard-linked alias written elsewhere can also go unreported. I don't think watching every ancestor is a sound fix, so I narrow what is trusted. A list is watched only when listName_ is a bare name (platform::IsPlainName). Watch then receives just the last path component, looked up in the current directory.

Watch's contract changes to take such a name and to refuse the first time it sees a name or folder. The header now says the current directory changes only through ChDir()/ChDrive(), which force a fresh comparison. That part lives in the platform code and still needs a check. Any path with folders falls back to stat comparison every time. Tests should cover an ancestor moved and recreated, a repointed folder link, a hard-linked alias written under its other name, and a bare-named list whose current folder is moved away and recreated.